The import readers and the master list search look up their error messages with bare numeric resource ids such as 25334 or 27657. Nobody can tell from the code which message will show, and a wrong number would quietly show the wrong text. Each message should be looked up by a readable name, and every user-visible message should stay exactly as it is now.

In this text reader, RecordReader reports an unclosed quote with resString(25334). It reports a closing quote that is not followed by a separator or a line break with 25335. parse() fails with 25336 when the content holds a NUL byte, formatted with "Text". It uses 27657 for mixed encoding, with the line number counted from the newlines before the offset, and 25333 when a row has more fields than the header. Numbers like these recur across the Excel, Access, dBase and xlsx readers, and in ImportSource::fail for the "at line" prefix and the outer unreadable-file wrapper. The search filter uses 25794. Reading any of these means looking the number up somewhere else. I'll give each id a named constant in a TextId scope (ErrorQuoteNotClosed, ErrorFileNotValid, ErrorMixedEncoding and so on) and use the names at every call site, not comments beside the literals.

resString has to accept the new type. Probably that means a scoped enum whose values are the old numbers, or an overload, and I still need to check how resString is declared. The values must not change, because the translated resources are keyed on them. Every .arg() call keeps its order and arguments, so the text users see does not change. I'll grep for any remaining bare numeric resString calls. A test should map each name to the string the old number gave, at least for the import errors and the line-prefixed form.